The headless app never imports a store kept in the earlier database format. It also gives no progress or user message when UrlList is converted on first start. The windowed app is gaining both. Headless runs should import the old store too, report conversion progress, and print the conversion's closing message, so both front ends treat old user data the same way.

Today HeadlessApp::AttachComponents attaches only the StoreHolder at AppStage::kStoreHolder. It calls AttachUpdateRoad with just a log callback that prints lines. So headless runs skip the new store-import stage the shell now starts before the channel list. They also pass no progress provider or notice callback, which means the UrlList conversion runs silently. Any message about addresses kept or dropped is lost.

I'll attach a LegacyImportStage at AppStage::kStoreImport using the same progress_ the store holder gets. The shell already orders it to start before the channel list and stop before the store holder. AttachUpdateRoad now takes a progress provider and a notice callback, so I'll pass &progress_ and a notice callback. The notice text is CP932, so the callback converts it with platform::Cp932ToUtf8 and then calls Print; the windowed app instead shows it in a message box. progress_ is a member, so it lives long enough for the channel list's start. A test should check that a headless start on an old-format store imports it. It should also check that a conversion which keeps or drops addresses prints readable UTF-8 text.